In the download maintenance window, changing or deleting a download should end with a question: "Download changed. Are you going to change more downloads?" (or the matching deleted message). Today the follow-up prompt has no layout or title, and its OK and Cancel buttons do nothing, so the user is left stuck. Answering OK should reopen the maintenance window in the same state as when it was first opened, ready for the next edit. Cancel should close both the prompt and the maintenance window. The prompt should be readable, with wrapped text, and should appear centred on screen.

Right now Dialog7 only creates Label1 and the two ImageButtons, OK as Image2 and Cancel as Image3. Nothing arranges them, the window has no title, and Image2_Click and Image3_Click are empty. Form3 now carries the "Download changed…" and "Download deleted…" texts, which contain \r\n line breaks, so the prompt needs to show one of those texts and act on the answer. I'll make it a proper Qt::Dialog titled "KAVO". Label1 will be plain text with word wrap and a minimum size, sitting above a right-aligned button row, and the dialog will be centred on the primary screen's available area when it is built. Plain text matters because the messages should never be read as rich text. I'll also add a static entry point that fetches the dialog through win<Dialog7>(), shows and raises it, and sets the label. Because of that, a prompt that is already open gets reused rather than duplicated.

For OK, the code suggests clearing Form3's fields by hand: row_chosen, the selectors, the day boxes and the hour lists. That would copy every piece of first-open logic and could drift out of step with it. It is simpler to unload Form3 through the Registry, ask win<Form3>() for a new one, then show, raise and activate it. The order matters. The unload has to come first, or win probably hands back the same instance. Cancel unloads Form3 as well. Both buttons unload the dialog itself last, after their other work is done.

A test should check four things. After OK, a different Form3 instance is visible and no Dialog7 is left loaded. After Cancel, neither window is loaded. Calling the entry point twice leaves a single dialog showing the latest text. Text containing & or < is shown literally.